Baked sprite fonts can clip descenders. The line box centres the face's ascent and descent, and it is pushed down only so that no glyph pokes above the line top. Nothing stops a deep glyph, such as a descender or an accented Latin-1 letter, from reaching below the bottom of the box, where it gets cut off or overlaps the next line. Glyphs should stay inside the box wherever the spacing can hold them. When a font takes its spacing from the face, the spacing should grow enough to fit its deepest glyph.

Right now BakeFont works out the baseline by centring ascent plus descent inside font.lineSpacing. It then raises that value to the largest glyph.top among the rendered glyphs that have height, so the top edge is protected. No check covers glyph.height - glyph.top, the depth a glyph reaches below the baseline. A face whose actual descenders go deeper than its reported Descent() therefore ends up with glyphs hanging past the bottom of the box. This happens more easily when the baseline has just been pushed down to make room for a tall glyph.

My plan is to collect both extremes in one pass: tallest is the largest top, and deepest is the largest height minus top. Then I clamp the centred baseline. It first gets capped at lineSpacing - deepest, which moves it up, and after that it is floored at tallest. With this order the top wins whenever both constraints cannot be met together. Going past the top is the worse failure, and the existing comment promises it never happens.

When the recipe sets its own lineSpacing (greater than 0), I keep it as given. Those spacings are chosen deliberately, and a box that is too short simply gets the top-wins behaviour. Fonts that take their spacing from the face (lineSpacing <= 0) get max(lineSpacing, baseline + deepest), which makes the box tall enough for the deepest descender. That has to happen after the baseline is settled, because the clamp reads the unexpanded spacing. I also need to update the header comment. Tests should check four things: no glyph above the top in any font, no glyph below the box in face-spaced fonts, the line spacing of explicitly spaced fonts left unchanged, and the top winning when the box is too short for both.